When the assistant's answer is long and wraps, the panel's transcript does not reliably show its end. After the answer lands, and after the panel is made shorter (say 420 high) or taller again, the last line can be cut off at the bottom or leave empty room below it. While the user is at the end of the transcript, the newest line's end should stay flush with the bottom of the visible area. Separately, the permission-denied button should read "How to allow" and explain the way on the panel instead of opening an address.

Today the panel tests check only that the body's scroll offset equals its maximum after a transcript grows (`sh->scroll.Y == sh->scroll.MaxY`). That holds even when the maximum itself is stale. A long assistant answer probably gets an estimated height on the frame it first appears, and its true wrapped height only on the next frame once the words are measured. The same probably happens when the panel resizes and the width or viewport changes. Sitting at a maximum worked out from old sizes can cut the newest line or leave a gap. So the thing to pin down is where the answer actually lands on screen, not the scroll numbers.

The test will build a transcript of five short alternating lines plus one answer of twelve sentences, long enough to wrap over several lines. From `rec->stage().Current().nodes` it reads two rects: the Scroll node whose `scroll` is `&sh->scroll`, which is the viewport, and the Text node whose text is the whole answer. There are three cases, each run in turn. In the first the answer just lands. In the second the panel is resized to `panelW` by 420. In the third it goes back to `panelJoinedH`. Each case runs two frames, so whatever the first frame asks for has settled. The answer's bottom must not pass the viewport's bottom by more than 0.5, which catches a cut line. It must also sit within 40 of that bottom, which catches empty room below it. Both rects must have nonzero height, so a missing node fails loudly instead of passing on zeros.

The fix itself belongs in the panel and scroll code. The scroll should stay pinned to the end while the user is there, and the end should be recomputed from the settled layout rather than the last known maximum. I still need to look at how the scroll tracks "at end" across a resize. The existing test that moves only when the length changes must keep passing, so following the end cannot become "always jump to the bottom".

Wrapping also breaks a helper here. `textColour` looks for a paint op whose text equals the whole string. A wrapped text is probably painted one line per op, so that lookup finds nothing and returns transparent. The helper should still try the exact match first. If nothing matches, it should take the first non-empty text op that the string starts with, and the first line's colour stands for the whole text. I'll copy `r.Paint()` into a vector once, since the helper now walks the ops twice, and update its comment.

The permission-denied state now offers "How to allow" rather than "Open Settings". The table in `TheTopRowFollowsTheState` must expect that label with the same settings icon and an empty second slot. The tray page test elsewhere checks that clicking it opens no address and shows the error text on the panel. The new test also needs the stage header for `NodeKind` and the node types.